The grid-rules test file has grown beyond its focus. Besides cell lookup at edges and bands and the choice among overlapping sub-grids, it also pins bilinear interpolation values, east-positive longitudes on a grid that reaches east of Greenwich, and the iterative inverse (round trips, and points that step out of the grid). Other test files are being trimmed the same way. The file should keep only the cell-lookup and sub-grid-choice rules, and still build cleanly, so that it stays short and readable and each behaviour is tested in one clear place.

Right now the file holds four tests that go past lookup and selection. InterpolacionEnNodoCentroYBanda checks that ED50aETRS89 returns a node's own shift exactly at a node. It also checks that a cell's centre gets the mean of the four corners within 1e-6", and that half an increment south of the grid gets the first cell's bilinear surface, recomputed in long double. LongitudEsteSeBuscaComoOesteNegativa builds a sub-grid with eLong −3600 and wLong 0. It checks that +1800" east lands in column 2 with X 0, that a stored 2" shift gives lon 1798, and that 1800" west is not found. One of the two inverse tests runs ETRS89aED50 back over a lattice of points on the small grid within 1e-9". The other checks that when the first step of the inverse leaves the grid, the result is dentro false with both coordinates zero.

I want the file to cover two things only: where a point falls (CeldaEnBordesYBanda) and which sub-grid wins (EleccionDeSubrejilla with its CasoEleccion table). Interpolation arithmetic, the east/west sign convention and the inverse iteration are separate concerns. Mixing them in here makes the file harder to read as a statement of lookup rules. The same pruning is going on in the sibling suites, so this file should follow the same line rather than be the exception.

One option is to keep the four tests and just rename or regroup them. That leaves the file as broad as it is now, so it does not solve anything. Another is to fold the east-longitude case into the EleccionDeSubrejilla table. But that table compares latitude shifts across sub-grids. The east case is really about column indexing and the sign of the longitude shift, so it would not fit that table. I will delete the four tests outright. Before I do, I need to check whether interpolation at nodes and band extrapolation, east longitudes, and the inverse are still tested somewhere else in the project. Nothing in this file will replace them.

With the tests gone, some helpers may lose their last user. Cero, DLonHaciaEste, DLonGrueso and DLatSuave and DLonSuave appear only in the removed tests as far as this file goes, though the table cases or CeldaEnBordesYBanda may still use some of them. If any of them live in this file's anonymous namespace and are now unused, the build may warn about unused functions or variables. They then need to go as well. If they sit in a shared helper header, they stay. Pequena and SubrejillaPrueba are still needed by CasoEleccion and probably by the edge test, so I leave them alone.

There are a few edge points to watch. The closing brace of EleccionDeSubrejilla must stay intact when the inverse tests that follow it are dropped. The namespace closing line stays as it is. No include should be left serving only the removed code. I should also not change any behaviour in the grid code itself, since this is purely a test-suite change.

For checking, I will build the suite and confirm that CeldaEnBordesYBanda and EleccionDeSubrejilla still compile and pass unchanged. I will also confirm that no warnings appear for orphaned helpers. No new assertions belong in this file. What matters is that the lookup and selection rules it keeps are still pinned exactly as before.